A tiny, cut-short JPEG XL file that claims a huge picture makes the decoder take memory for the full picture before it finds out the data is missing. One such file claims 30614 x 4232 at 16 bits. It should be refused as truncated without costing that memory, so damaged or hostile files can't exhaust memory.

Right now decodeJxl reacts to the basic-info event by checking the size and then calling allocatePicture for the whole bitmap straight away. For more than 8 bits a sample it also resizes deepSamples, a vector of width × height × 3 uint16_t. A 203-byte file whose header claims 30614 × 4232 at 16 bits therefore takes about 0.4 GB for the bitmap, plus a larger 16-bit copy, before the decoder ever asks for more input and reports the file as truncated. My fix is to keep only the width, height and a "deep" flag at the basic-info stage, and to take the bitmap once JXL_DEC_NEED_IMAGE_OUT_BUFFER arrives, after the frame header has been read. The 16-bit buffer goes away completely. Instead I make storeRun a template over the sample type and register it as the image-out callback, so the worker threads write straight into the bitmap and a 16-bit sample keeps its high byte. The orientation swap still has to apply to the kept width and height.

The test runs the decode in a child process limited to 256 MB and given 60 seconds. It checks that the child exits with status 0 and that the failure it prints ends with PictureReason::kTruncated. Under the old code the allocation would either fail or report the wrong reason.